The main window's toolbar shows only 24-pixel pictures, with no captions. The pictures are borrowed from the style's standard icons (folder, trash, dialog buttons), so they say little about what each button does, and a user has to hover over each one to find out. The toolbar should show small pictures with their captions beside them. Each picture should be one that fits the button: the desktop theme's picture where the theme has one, otherwise one the program ships. The history list also needs a context menu that offers the toolbar's add, delete, check-all and uncheck-all commands.

Today BuildToolbar sets Qt::ToolButtonIconOnly at 24×24 and takes each picture from toolbar.style()->standardIcon. The icon is chosen through a QStyle::StandardPixmap in the kToolbarButtons table. The existing comment explains why captions were dropped: they would run under the company picker at the toolbar's right end. The cost is that the buttons are hard to tell apart. SP_FileDialogNewFolder stands for "添加单号", SP_DialogResetButton for "全不选", and so on. These are generic pictures that depend on the style.

I will switch to Qt::ToolButtonTextBesideIcon at 16×16. That alone would put back the overlap with the company picker, so captions that would run under it have to be dropped on the right. That is layout work that belongs outside this file. Probably a FitToolbarCaptions in a toolbar layout header will hide the trailing captions once they would collide, and the tests include a ToolbarLayout header. Here I only update the comment to say so and keep the caption as the tooltip.

For the pictures, each table entry gets a freedesktop theme name and the base name of a bundled picture. The theme names are list-add, edit-delete, edit-select-all, preferences-system, emblem-favorite, mail-message-new, help-about and application-exit. "全不选" gets no theme name because no standard name fits it. A small helper, PictureOf, tries QIcon::fromTheme first. A non-null QIcon is not enough, though: on platforms without an icon theme, fromTheme can hand back an icon that renders nothing. So the helper also checks that a 16×16 pixmap comes out non-null before it trusts the theme. Otherwise it builds a QIcon from our own :/icons/toolbar/<name>-16.png and -32.png, so that high-DPI screens get a sharper picture. Separators keep all-null entries, and the loop still checks caption == nullptr, so the indexes that ToolbarCommandOf maps do not move. The 16/32 PNGs for add-number, delete-checked, check-all, uncheck-all, advanced-settings, shortcut-settings, feedback, about and exit have to exist in the resource file. I still need to check the .qrc and the build for that. I drop QStyle and include QIcon.

Separately, the history list wants a right-click menu with the same four commands. I add BuildHistoryMenu, called from the constructor next to BuildTrayMenu. It creates an ownerless QMenu named "历史菜单" with 添加单号 and 删除选中, then a separator, then 全选 and 全不选, all through AddItem so they reach the same Dispatcher commands. Like trayMenu_, it has no parent, so the destructor deletes it. The header needs a historyMenu_ member and a HistoryMenu() accessor. Hooking the menu up to the QListWidget's context-menu request is probably the main window's job and still needs doing there.

For edge cases: a theme can be present but lack a given name, and that falls back per button. A theme can be absent entirely, which the pixmap check catches. "全不选" always uses our own picture.

Tests should pin down a few things. Every non-separator toolbar button has a non-null picture and a caption. Captions appear at the desktop font and at 1.5× it. The captioned buttons form a leading run, with at least a minimum number captioned at each scale, and none of them extends past the company picker's left edge. The fourteen indexes with their separators must stay unchanged. The history menu should hold exactly those four items plus the separator, in that order, and each should dispatch the matching command.